When a data file holds more bytes than a K5's memory, opening it quietly takes the first 8192 bytes and drops the rest without telling the user. The open should still succeed, but the user should be told that the extra bytes were left out. A file of exactly the K5 size should produce no note.

Today OpenDataFile counts a longer file by its first bytes. It copies the first 8192 bytes into the store's MemoryImage, leaves the byte at 8192 as it was, and decodes the runs. All of that is right, but the result gives no sign that anything was cut. I would rather keep accepting the file than reject it, because the existing test treats the truncated open as a success. So the fix is to return a note on the OpenedFile result, which the caller can then show. The wording names the file and the limit: "<path> holds more than a K5's memory of 8192 bytes; the bytes after them were left out".

The boundary needs care. A file of exactly 8192 bytes must leave the note empty, so the check has to be strictly "more than". I will extend LongerFileCountsByItsFirstBytes to check the exact note text for the long file. It will also write an exact-size "exact.Rn", open it, and expect an empty note. The caller in the main window probably still needs a look to decide how it shows a non-empty note.